With SPANLET_TRACE set, the latency trace issues a separate file write for every pointer move and every published measurement. Pointer moves come in fast, so tracing adds many syscalls per update and can skew the very latency it measures. Tracing should cost about one write per update, while the lines still arrive in order with their event times intact.

Today LatencyTrace::write formats a line with the CLOCK_MONOTONIC time and calls ::write on the file descriptor right away, one syscall per line. That covers every "moved" from the pointer subscription, every "published" from the liveFrame subscription and every mark(). O_APPEND keeps each line whole, but the cost scales with pointer traffic, and those writes land on the same path whose latency is being traced. My fix is to keep formatting each line at event time, so the timestamps stay true, and append it to a held_ string rather than writing it. A "published" line closes an update, so that call passes flushNow and one write sends everything held so far. mark() and "moved" stay held.

Because of the buffer, write and mark can no longer be const. I also need a cap: if nothing is published for a while, held_ must not grow without bound, so I flush at 4096 bytes. The destructor first clears the subscriptions so no callback can add more, then flushes, then closes the descriptor, so trailing lines are kept. The single write is still atomic under O_APPEND, and a failed write drops a batch, not just one line. A test should check that lines appear in order with their original times, that nothing reaches the file before a "published" or the cap, and that marks after the last publish are there after destruction.